The sources do not follow one consistent layout, and that makes every edit noisy. Preprocessor directives are indented to sit inside the code in some places and not in others. Lambda bodies open their brace on its own line. System includes are not in alphabetical order. I want this file, and the rest of the project, to match what the project's automatic formatter produces, so that running the formatter changes nothing and later reviews show only real changes. The program's behaviour must stay exactly the same.

This file works as it should. Its layout is the problem. The `#if JUCE_WINDOWS` and `#if JUCE_LINUX || JUCE_BSD` blocks in `toPath`, `getSharedDocumentsFolder`, `presetNameFromFile` and `presetFileFromName` are indented by three spaces, which is an older hand style. The comparator passed to `std::sort` in `findDefaultPresets` and the `addExtra` lambda in `createDefaultPreset` open their braces on a separate line. In the standard headers, `<optional>` comes before `<filesystem>`. A formatter run over the file rewrites all of these, so the file is out of step with the formatter.

My fix is to run the formatter over the file and keep its output exactly as it comes out. I will not hand-edit toward a style I think is close, because that only creates a new source of drift. After formatting, directives start at column zero, lambda braces stay on the line with the capture and parameter list, and includes are sorted. The other way to get consistency would be to change the formatter settings so the current hand style passes. I am choosing not to do that. I want the checked-in code to follow the tool, not to bend the tool around leftovers.

None of these edits should change meaning. Moving a `#` to the first column does not change which branch is compiled. The `std::filesystem::path` constructors, the `XDG_DATA_HOME` check for a leading slash, the `.local/share` fallback, the Windows backslash replacement and the colon rejection all stay as they are. Reordering `<filesystem>` and `<optional>` is harmless because standard headers do not depend on each other's order. For project headers I should still check that sorting does not break anything. In the test file, "ProcessorTestUtils.h" moves ahead of "RenderJob.h", and the code should not rely on one header being seen before the other.

The same pass touches the other files in the project, and I need to read those results rather than accept them blindly. In the message-pump helpers, an `#if` wraps only the `if` line, so the following `sleep` line keeps its own indentation. I need to confirm the logic is unchanged there. The `renderUsage` string concatenation comes out awkwardly: the continued literals end up aligned far to the right after `+ names.joinIntoString`. It is still correct, but it reads badly, and it may be worth restructuring later. The comment alignment in the test tables and the expanded `Case` structs are cosmetic only.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged. That includes the XDG fallback test under `JUCE_LINUX`, the preset name round trips and the render argument checks. The useful guard is that running the formatter a second time produces no changes, and ideally that is checked automatically so the layout does not drift again.